Several link test files each define their own copy of the one-second fraction-of-a-day constant and the standard request body "1;0;". Some also write the body out as a bare literal. These should live in one place with the rest of the shared line setup, so the copies cannot drift apart and the tests read consistently.

Right now this timer test file declares kSecond as 1.0 / 86400 in its anonymous namespace. The exchange tests and the clock tests declare the same kSecond. The exchange and clock files also both declare kBody as "1;0;". The timer test goes further and passes the literal "1;0;" straight to RequestFrame. Nothing ties these copies together. If the link's time unit or the standard request ever changes, each file has to be fixed separately, and the literal would probably be missed.

The shared link-line header already describes the simulated meter at address 1, channel 0, that all these tests talk to. The request that meter answers belongs there too. I'll make kSecond and kBody inline variables in that header so each translation unit sees one definition without ODR trouble, with comments giving the day-fraction unit and "command 1, channel 0". Then I'll remove the local copies, switch the timer test to kBody, and update the header's opening comment. The behaviour of the tests must stay the same. The frame text and the 5 * kSecond timeout should come out exactly as before, and the clock file's kHour, which is built from kSecond, should still compile.